A multi-line text box only 20 pixels high, such as the 40×20 icon-size box in Courier 8 holding one number, shows a vertical scroll bar. The bar leaves no room for the number. One-line boxes of that height should show their single line with no scroll bars, as the system's own rich-text box does.

In makeWidget, the MultiLineBox case builds a QTextEdit. It sets tab-changes-focus and no wrapping, gives the widget a StyledPanel/Sunken frame, and sets both scroll bars to ScrollBarAsNeeded. Nothing touches the document itself, so Qt's default document margin of four pixels on every side applies. With the frame taken out of a 20-pixel box, one line of Courier 8 plus four pixels above and four below no longer fits. Qt then judges the content too tall and shows the vertical bar, which eats the space the number needed. The system's control keeps only a pixel or two around its text, so I set the document margin to 1 on box->document() right where the box is built. I leave the frame alone because the sunken look is wanted, and the scroll policy stays as-needed so longer content can still scroll.

A test should build the 40×20 Courier 8 box holding "50" and a wider 200×20 box. It should then go through clearGadget, addLine and setGadgetText, because those refill the document after creation. I should check that addLine and setGadgetText work on the same document and do not swap in a new one, which would bring the default margin back. After processEvents, the test asserts that neither the vertical nor the horizontal scroll bar is visible on either box.